The code 1 that ends an access so its changes are dropped is defined twice under different names. AccessScope holds one as a private-looking class constant, and the check code holds another in an anonymous namespace. Neither appears in the code catalogue, so a lookup of code 1 finds no name or meaning. I want a single shared definition that the catalogue lists with a meaning and that the catalogue test covers. Separately, a comment above the catalogue test really belongs to the hostile-files test and should sit above that test.

Today the AccessScope destructor ends a forgotten access with AccessScope::kAbandoned, which is 1. CheckFile ends its read access with a file-local kDiscard, also 1. Both depend on EndAccess discarding on any nonzero code. Two names for one value invite drift. The catalogue test asserts that every code the engine produces is listed exactly once with a name and meaning, but 1 is missing from its list, so this produced code is uncovered. I'll add one constant, kDiscardAccess = 1, next to the other container and engine codes. I'll add a catalogue entry for it and use it in both the destructor and CheckFile. The entry's meaning should say that the code is an internal signal that never reaches the user. Reporting the scope's code as a user-facing error would be wrong, so this wording matters.

I'm choosing a shared header constant over keeping the class member and reusing it from the checker. A class member ties the check code to AccessScope for what is really a result code, and it would still sit outside the catalogue. Once the local kDiscard is gone, the comment that "a check never commits anything" moves inline at the End call. In the test, I'll append 1 to the produced list so the catalogue must hold it once. The test should still expect FindCode(0) to return nullptr, which is unaffected because the new code is 1, not 0. I'll also move the misplaced fuzzing-inputs comment down to HostileFilesGetAReport.